When the station runs as a service and its output goes to a journal, every socket writes a "Fortschritt: N %" line for each new percentage of its waits. With many sockets this buries the per-unit records. In that mode the journal should carry no progress lines, while terminals and plain runs stay as they are.

Today CliPanel::ShowProgress draws a bar when out is a terminal. Otherwise it prints a "Fortschritt:" line whenever the percentage differs from shown_percent_. The panel cannot tell whether it is writing to a service's journal or to a redirected console, so it always prints. In RunStation the report already tells us whether records are taken, through report->TakesRecords(). With 64 sockets each counting down a 30-second wait, that comes to roughly 200 lines a second. I will add a constructor parameter, progress_lines, defaulting to true so existing callers keep their behaviour. I will store it in progress_lines_ and check it alongside the percent comparison.

The terminal bar path stays untouched. shown_percent_ still updates even when the line is suppressed, which is harmless. RunStation computes the flag for each port, as report == nullptr || !report->TakesRecords(), and passes it to both the single-port and multi-port CliPanel constructions. BoardPanel is left alone. The service tests should assert that the output contains no "Fortschritt: " text, including for a lone port. They should also assert that status lines such as the reset prompt still appear, so the suppression is only as broad as intended.